Several source files each define their own copies of the basic Vec2 arithmetic: addition, subtraction, scaling by a number, and the dot product. One file even uses differently named Plus/Minus helpers. This duplication invites drift. Every file should share one set of these operations, available wherever Vec2 is declared.

This file defines file-local operator+, operator-, operator*(double, Vec2) and Dot for Vec2, right after its constants and before Arrow. Those bodies are identical to ones in several other files: another drawing file has the three operators, a stepping file has its own Dot, and the derivation code spells the same thing as Plus and Minus. The right home is the header that already holds Length for Vec2 inside namespace ttl. I'll put all four there as inline functions, so including the header in many translation units causes no duplicate-definition errors. That is better than keeping one file's copies and borrowing them elsewhere. Then I delete the copies here and in the other files, and switch the Plus/Minus calls over to the operators.

The risk is ambiguity. If any local copy survives in the same namespace next to the inline one, the file does not compile, because the same function is then defined twice. Copies inside an anonymous namespace could still clash at the call sites, so every copy has to go. This file must still reach the header, probably through its existing includes, which still needs a look. The behaviour does not change. A build of every target is the real check, plus a quick test that the shared operators and Dot give the expected components.